The commissioning benchmark prints only totals per motor count: wall time, summed step time, the ideal time, and a per-step overhead figure. When a run is slower than expected, there is no way to see which step of the plan took the time or how many passes it made. I want an opt-in command-line switch that prints, on stderr, a per-step breakdown for each run: the step kind, its pass count, the time it took, and its own expected seconds. The normal summary output must stay unchanged.

Right now runOnce walks the plan's steps. For each step it accumulates a `seconds` value and a `passes` count, then folds them into the Figures totals: stepTime, ideal (passes times ownSeconds(step)) and steps. Those per-step numbers are computed and then thrown away, so the printed summary only reflects the sums. Since the per-step values are already sitting there at the end of each iteration, I can print them at that point before they are added into the totals. No new timing is needed.

I'll pass a bool showSteps into runOnce rather than using a global. main decides it once from the arguments and hands it to each call in the motor-count loop. For parsing, I'll remove "--steps" from args with removeAll before the existing checks. That way the flag can appear anywhere, and the positional logic keeps working on whatever is left: the optional .yaml plan path first, then the motor counts. If I stripped it afterwards instead, a leading --steps would stop the .yaml detection on args.first(). The output goes to stderr so stdout, the summary table, stays clean for anyone piping it. One line per step is printed with kind, passes, total seconds and own seconds, and it is padded to line up under each run. The usage comment in the header needs to mention the new option too.

Some edge cases. A step with zero passes still gets a line, which is fine because it shows the step was skipped. Using removeAll means repeating the flag does no harm. To test: without the flag, stdout and stderr are the same as before. With it, each run prints one stderr line per plan step, and the per-step seconds add up to that run's stepTime. The plan path and motor counts must still parse whether --steps comes before them, between them or after them.